Key tip badges on ribbon command buttons sit at uneven heights across a row. Today a badge drops below its button's caption when there is room, so its height depends on how many lines the caption wraps to. Badges should line up across a row and stay inside the button. They should not cover the button's caption or the group's caption. Otherwise key tips look ragged and can hide labels.

Right now keyTipRect places a non-tab badge at captionBottom + 1 when captionBottom plus the badge height still fits within item.rect.bottom(). Otherwise it falls back to the bottom minus keyTipRise(false). addItems computes captionBottom for buttons from box.caption.top() plus the number of caption lines times fm.height(). That makes the badge position depend on line count: one-line buttons get the badge tucked under the caption, two-line buttons get the fallback, and the row looks uneven. The fix is to anchor on where the caption starts, which is the same for every button in a row. I put the badge's bottom at captionTop - 1, over the foot of the picture, and clamp its top to the button's top in case the picture is short.

Tabs and collapsed groups keep the rise-based placement, and the clamping to bounds stays the same. The field becomes captionTop, storing box.caption.top() for buttons and the rect's bottom for tabs and collapsed groups. addItems no longer needs the font metrics, so all three callers change. The old test expected the badge below captionBottom, so it goes. A new test should check that badges line up across a row, stay inside their button, and stay clear of both the button's caption and the group's caption.